Tests that set an environment variable don't share a helper. The callback-client support header keeps its own restoring class. The main window and telemetry tests each define an ad hoc struct that unsets the variable on exit, clobbering any earlier value. I want one shared, value-restoring helper that every test suite can use.

Today the callbacks test-support header defines a ScopedEnvironment class in namespace test. It remembers the old value via std::getenv, sets the new one with ::setenv, and on destruction either restores the old value or calls ::unsetenv. It is the only reason that header includes <cstdlib>. Meanwhile MainWindowTest and TelemetryTest hand-roll local Environment structs for QM_HOSTS_PATH and TELEMETRY_DISABLE. Those always unsetenv at the end, so a value present before the test would be lost. The correct helper is stranded in a header that only the callbacks tests include.

I'll move the class into a general tests/support/ScopedEnvironment.h and keep the name and namespace so callers read the same. I'll delete it here along with <cstdlib>, and trim the header comment to match. The callbacks test that used it now has to include the new header, and the two ad hoc structs become test::ScopedEnvironment instances. Copying stays deleted so restore can't run twice. What to pin down: after a scope ends, a variable that was absent is absent again and one that was set keeps its earlier value.